The command line is read in three separate ways today. Encode and pack each recognise their own command and parse their own arguments before the ordinary parser ever runs, so usage errors, help text and Ctrl-C handling differ by mode. Parsing tests are spread across several suites, each with its own refusal table. I want a single parse of the command line that decides which mode is running and fills in that mode's options, with help specific to the mode. Every mode should stop cleanly on interrupt, except --info, which ends at once.

At the moment Main copies argv into a vector and asks IsEncodeCommand and then IsPackCommand before anything else happens. If either one matches, RunEncodeCommand or RunPackCommand gets the raw strings and parses them on its own. Only the conversion, info and export paths go through ParseArguments, and it reports "info" as a bool and exports through exports.Any(). Interrupt handlers are installed in two places, inside ConvertAll and again as an argument to RunExport. The encode test reflects this split: it checks IsEncodeCommand and calls ParseEncodeArguments directly, and it keeps its own list of refusals such as "--encode wants a value", "4x2 or 4x4" and "one AVI file".

The underlying problem is that each mode has its own parser. Each one has to report errors, answer --help and wire up signals in its own way. The fix is for ParseArguments to own the whole command line. It sets a Mode (Encode, Pack, Info, Frames, Thumbnail, or plain conversion) and fills in an encode member of CliOptions, which carries options.settings.blockHeight, options.settings.effort and options.output. Main then has a single usage-error path, calls HelpText(options->mode), installs interrupt handlers once for every mode except Info, and hands off to a small RunMode dispatcher. I prefer this to keeping IsEncodeCommand and adding more pre-checks, because those pre-checks are exactly why "--" followed by "--encode" needed a special test. If one parser handles "--", that case can't go wrong.

On the test side, the encode file no longer includes encode_mode.h and tests through ParseArguments. The table becomes acceptance cases only. Each case asserts parsed.ok(), mode == Mode::Encode, and the expected block height, effort and output. The cases are: the defaults, 2 and 2 with an empty output; --encode=a.avi with -o b.vqa and --block 4x4, giving 4, 2 and b.vqa; --quality=best placed before --encode together with --output=x.vqa, giving 2, 3 and x.vqa; and --quality fast with an explicit --block=4x2, giving 2, 1 and an empty output. The old fourth case used --force. I'm replacing it with --block=4x2 so the equals-sign form of --block is covered too. The comment says where the refusals go: they move into one shared table covering every mode. The old --to refusal suite and the general ParseArguments suite move there as well, which is why those files drop their cli_options.h include.

There are edge cases to carry across carefully. A second --encode, a stray positional after the AVI, an unknown --quality or --block value, and a bare --encode all still need to be refused with a message that names the problem. Now they have to be refused by the shared parser. The "--" followed by "--encode" case must still come out as a conversion input and not as encode mode. I still need to check that RunPackCommand takes options.archive and options.inputs, and that RunExport no longer needs the interrupt handle passed in.

Tests should pin down the parsed encode values and the mode for each accepted form, including options given in any order. In the shared table, every refusal message should be checked by substring, and a usage error should exit with status 2.